The automation page of the job wizard has two faults. The month-day list stays in German under every language: its column caption, its "N. Tag im Monat" entries and "Letzter Monatstag" are built in code, and the language files cannot reach them. The list should translate like the rest of the page. Any entry a language file leaves out should keep its German text.

Second, when both the start and end time fields hold invalid times, moving between them makes the two fields keep taking the focus from each other and beeping without end. Leaving an invalid field should beep once and return the focus to it, and nothing more.

The month-day list is a plain ListView. It is built with check boxes and single selection. In OnCreated I add a "Monatstage" column and 31 numbered entries, then "Letzter Monatstag", for kMonthDayEntries (32) rows. Load and Store each loop over kMonthDayEntries to copy job.monthDays into the check marks and back, with a static_cast to size_t for the index. Because the texts are set in code, the page's translation pass probably never touches them. The translation keys a language file would use are Wiz5ListMonthDays_Items[n] and Wiz5ListMonthDays_ColumnCaption[0].

I want a small MonthDayList control that owns its fixed rows. Fill creates the column and the 32 entries. SetDays and Days move the whole monthDays set in and out, so the page no longer needs the count constant or the index loops. The control also becomes the place that can take translated texts by index. That fits better than adding translation code to the page, because the list's layout is fixed and belongs with the list. The check-box and single-selection choices move inside the control as well, so the constructor call only needs the name and design. The header includes month_day_list.h instead of list_view.h.

An entry a language file does not list must keep its German default. The test should translate item 0, item 31 and column 0, then check that item 1 still reads "2. Tag im Monat".

The focus loop comes from OnStartTimeLeft and OnEndTimeLeft. When a field is left with an invalid value, the handler posts kRefocusTimeField and beeps. The message handler then calls SetFocus on that field. If the other field currently has the focus and is also invalid, that SetFocus makes the other field "left". Its handler posts a refocus for itself and beeps, and the two fields bounce forever. The leave notification probably arrives synchronously inside SetFocus. So a member flag, refocusing_, set around the SetFocus call in the kRefocusTimeField case, lets both leave handlers return early. The field giving up the focus is not being left by the user, so staying silent is right. The flag is cleared right after the call, so a real leave afterwards still complains.

I considered checking which window is gaining the focus instead. But both handlers would need that, and the flag says the intent directly. A comment at the set point explains why the flag is there.

The new test loads start "99:00" and end "__:__" with the limit tab stored. It focuses start, then end, and pumps messages twice. It should then see exactly one beep and the focus back on the start field.

The existing test must change too. It loaded an invalid start together with "25:00" as the end. After my change, its second half focuses the end field while the start is still invalid. That would run the start field's leave check and disturb the beep count. So that half first sets the start to "08:00" and only then puts "25:00" into the end. The test also no longer clicks the limit header before loading, since the stored tab already opens that panel.

Separately, the screenshot program for this page should use the shared gallery helpers. ParseSceneArgs now also reads an optional language, which defaults to "deutsch", and RunScene paints the window and runs the loop. That way translated month days can be photographed.